The configuration routines CheckConfiguration and ProcessNewConfiguration are declared to return an int64_t, yet every path returns 0. Nothing the caller gets back says whether the configuration was applied, skipped or rejected, so the return type suggests information that is not there and invites callers to test it. They should not return a value at all. The logging and the apply, save and reload behaviour must stay exactly as it is. This is part of tidying up signatures that carry meaningless status values.

ProcessNewConfiguration parses the text. If the result is not a JSON object it logs a critical message and returns 0. Otherwise it calls ApplyProviderConfiguration and returns 0 without looking at what that call returned. CheckConfiguration loops and returns 0 in several cases: when username, server and provider data are all present; after refetching provider data when only that is missing; when getConfig_main's result does not start with '{'; when the result fails to parse as an object; and when ApplyProviderConfiguration reports failure. The constant zero tells a caller nothing, so I am making both functions void and turning each `return 0` into a bare `return`.

I considered a bool or status type instead, since the function has distinct outcomes. That would mean inventing meanings, and every caller would have to decide what to do with them. The only value the functions have ever produced is 0, so removing it is the honest choice. The sibling OpenPortal is going to bool because it apparently has a real success to report, but these two do not. The header declarations have to change to match. Any caller that assigns or compares the result will stop compiling, so I need to check the callers, probably the command-line compose path and the dialog code. The internal call to ProcessNewConfiguration inside CheckConfiguration already discards its result, so nothing there changes.

Control flow should be identical, including the early exit when ApplyProviderConfiguration fails and the save-and-reload sequence after ApplyDialogConfiguration. Tests should check that a non-object or non-'{' configuration leaves the settings unchanged, and that complete credentials exit at once without fetching anything. Behaviour is unchanged, so the existing tests should pass once they no longer expect a return value.